While a pass plays, moving a control that the base mix does take still makes the arrangement controller gather the automation exclusions again on the next tick, even though nothing they depend on has changed. The moved value should simply be read into the base. The exclusions should be gathered again only when the automation itself changes, so that playback ticks stay cheap while the user rides faders.

Today the tick compares its followed inputs, including followedValues, followedAutomationRevision and followedTapeRouting, through baseInputsChanged. When any of them differ, it apparently does the whole follow: it gathers baseExclusions and then reads the base. The existing test shows this. Moving ch6_fader clears the marker the test plants in baseExclusions, so the set was rebuilt, although ch6_fader's automation never changed. The exclusions depend only on the automation, and probably on the tape routing. A control value moving cannot change them. I plan to keep the gathered set in followedExclusions, alongside the per-index followedExcluded, and add a followedExclusionsStale flag. I set the flag when the automation revision or the routing changes, and I gather again only when it is set. A plain value move reads the base and leaves the exclusions alone. I prefer this to splitting baseInputsChanged into several functions, because one stale flag keeps a single follow path. Whether a change of followedBaseGeneration should also set the flag needs a look.

The test should pin two things. First, after ch6_fader moves, the marker survives and the base holds -6. Second, after a lane is written for ch6_fader, the next tick drops the marker and excludes ch6_fader. Separately, the console editor should refresh linked pairs only when deskChanged is true, along with the repaint. This avoids per-section work that the periodic strip refresh already covers.